The perspective texel-run routine is defined inline in a header, so every file that draws perspective triangles builds its own copy of the loop. How well that loop is optimised then depends on each caller. I want it built once, in one place, producing exactly the same texels as today. The perspective-versus-affine benchmark ratios also need to hold steady when the machine is under load.

Right now `Triangle3DTexelRun::operator()` works out 1/w at the last of the `kTri3DRun` pixels as `w + (kTri3DRun - 1) * dw`. If 1/w is positive at both ends, and the sign of `dw` matches the sign of the difference (meaning the sum did not wrap), it takes `Fill<false>`. Otherwise it takes `Fill<true>`. `Fill` copies `width`, `height`, `lastColumn` and `lastRow` into locals so the stores through `out` cannot alias them. It then calls `Triangle3DTexel<Signed>` once per pixel with no branches, which lets the compiler vectorise. Because all of this is inline in the header, each including translation unit inlines and vectorises it on its own terms, possibly differently. I'd rather have one out-of-line definition whose code generation I control. The run is 32 pixels, so one call per run costs little next to the loop itself.

I'll leave only the declaration of `operator()` in the struct. `Fill` and the body move to a new `triangle3d_texel_run.cpp`, and the header comment will point there. `Triangle3DTexel` itself stays inline in the header. The new source has to be added to the build, which still needs a look. The two paths must give bit-identical results. A test should compare a whole run against per-pixel `Triangle3DTexel<true>` in these cases: w crossing zero, negative `dw`, and a `dw` large enough to wrap. To judge the speed I'm also adding interleaved ratio runs to the benchmark's `main`, so both sides of each comparison meet the same machine load.